The "Clientes há muito tempo sem retornar" dialog and the "Visualiza Retorno Cliente" dialog are nearly identical: a bold heading, a two-date period entry, a hint line, a progress bar and an "Imprimir" button. Each one builds that screen, handles Enter between the date fields, validates dates and handles errors separately. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want both dialogs to look and behave exactly as they do today, but to share one implementation of the common period-entry screen. Each should keep only its own texts and the report it produces.

Today TFormRetornam derives from TThemedForm and does everything itself. Its constructor sets the object name, caption, window title and a 640×420 size. It lays out a content widget holding a bold "Informe o período de busca" heading, two QLineEdits (MaskEdit1 and MaskEdit2) with the "99/99/99;_" mask, the hint "A criação desse relatório pode demorar uns minutos", ProgressBar1 with a 0–100 range, and a 150-wide "Imprimir" color button. Its eventFilter moves focus from the first date to the second on Enter, and from the second date starts the print. SpeedButtonColor14Click parses both dates and shows returns::kMsgBadDate if either is invalid. It then disables the button, runs stopped::Find with a progress callback, and previews TFormImpRet. On DatabaseError it shows "Não foi possível ler os clientes.", and on report::ReportError it shows "Não foi possível imprimir o relatório.". In both cases it re-enables the button. On success it accepts.

TFormVisHisto carries the same skeleton: the same MaskEdit1, MaskEdit2 and SpeedButtonColor14 members, the same Enter handling, the same SpeedButtonColor14Click entry point. The duplication is structural, not incidental. The only real differences are strings, the size, and what happens once two valid dates are in hand.

So I'm pulling the shared screen into a TClientPeriodForm base that both forms derive from. Its constructor takes a small description: object name, caption, window title, width, height, heading text, hint text, and the message prefix for a database read failure. The base owns the layout, the Enter navigation, date parsing and the bad-date message, and disabling the button while work runs. It also owns both error catches with the re-enable, and the final accept. Subclasses override a protected run(first, last) that only does the work and lets exceptions propagate.

I considered keeping TThemedForm as the parent and moving only a layout helper into a free function. But the behaviour around the layout, meaning validation, error handling and enable/accept, is where drift would actually hurt, so a template-method base is the better fit. I'm passing the texts as data rather than through virtual getters, because they are needed during construction, when virtual dispatch would not reach the subclass.

Edge cases matter here. ProgressBar1 is still touched from run(), so the base must expose it to subclasses. The callback keeps its guard: it only sets the value and pumps events, excluding user input, when the percent actually changes. The Enter on the second field must still trigger the same path as clicking "Imprimir". The read-failure text differs per form, which is why it is part of the description. The report-failure text is the same in both, so it can live in the base. The object names FormRetornam, MaskEdit1, MaskEdit2, ProgressBar1 and SpeedButtonColor14 must survive so anything that looks widgets up by name keeps working. Focus should still start in MaskEdit1. Once the base takes over, this file no longer needs ClientReturns.h, Dates.h, the input filters, the font and message helpers, or the layout and line-edit headers. TFormRetornam's header needs the same treatment as TFormVisHisto's: drop the members, eventFilter and click slot, and declare the run override. OpenFormRetornam stays as the entry point.

A test should build TFormRetornam and check the object name, title and child widget names. It should check that an invalid date shows the bad-date message without calling run and leaves the button enabled. It should check that valid dates call run with the parsed first and last dates. It should check that a DatabaseError from run shows the form's own read-failure text and re-enables the button, and that a clean run accepts the dialog. The same checks apply to TFormVisHisto.